The game frame still draws each enemy and shot while it is advancing them, so drawing depends on live game state. We want all state advanced first and then drawn from what each step saw. The crash animation is one scene shared by every downed enemy, so each crashing helicopter must be drawn in the pose it had when its own step ran.

Today `TextureRegistry::draw(Scene*)` walks `scene->nodes` and multiplies in each node's own `worldMatrix` before emitting its triangles. That only works when the scene is drawn right after it is updated. Once `crash` steps the shared `DestroyHeliScene` during the advance and drawing happens later, the nodes hold only the last update's matrices. `crash` will copy them into a per-sight `crashPose`, so the draw side needs a way to take a list of matrices in place of the nodes' own. I could write the pose back into the scene before drawing, but that mutates a shared scene and keeps `draw` non-const. Instead I move the loop into a helper in the anonymous namespace that takes an optional pose pointer, and make both `draw` overloads take `const Scene*`.

Node `n` uses `(*pose)[n]` only when `n < pose->size()`. Any node past a short pose keeps its `worldMatrix`, and with no pose the output is the same as before. Elsewhere, the header gains the overload, and a `DrawPosedScene` hook is wired up, which the recording harness maps to a plain `recordDraw`. A test should check that each node is drawn with its pose matrix, that a short pose falls back to `worldMatrix` for the remaining nodes, and that drawing without a pose matches the old output.